Our yes/no and information dialogs show their button labels in the desktop's language, so on an English system the shop staff see "Yes", "No" and "OK" beside Spanish text. Every dialog's buttons should read in Spanish ("Sí", "No", "Aceptar") no matter what language the system uses.

Right now askYesNo builds a QMessageBox with the standard Yes and No buttons, and QtPrompter::message builds one with a standard Ok button. Qt labels those buttons from its own translations, which main loads for the default locale it sets to Spanish (Chile). So the labels can end up in English while the caption and text are Spanish. Loading the qtbase translation in main probably helps only when the Spanish catalogue is present in Qt's translations path. Because of that, I'll give the buttons fixed labels: "&Sí" and "&No" for the question, "Aceptar" for the message. That means including QPushButton so I can get at each button.

I'll keep the standard button roles as they are, so that exec() still returns Yes or No, the default button is still honoured and Escape still maps to No. A test should check that a question box shows those Spanish labels and still returns Yes or No, and that the message box's single button reads "Aceptar".